The codebase mixes brace styles. Function and member-function bodies in this file open their brace at the end of the signature line, as do several neighbouring sources in the project. Other code puts the opening brace of a function body on a line of its own. The formatting should be consistent, with every function definition's opening brace on its own line. Mixed styles make diffs noisy and reviews harder, and an automated formatter can't enforce one rule while two are in use. Behaviour must not change.

Every out-of-line definition in this file puts its opening brace on the signature line. That covers Money::fromDouble, fromDecimalText, fromDisplay, toSql, rounded and times. The bodies themselves do integer-unit arithmetic, round decimals through text, and parse display strings. None of that needs touching. The problem is purely stylistic: function definitions should follow the convention of breaking before the opening brace, while control statements inside the bodies keep their braces on the same line.

I'm applying the rule as a formatter would, across the whole project, not hand-editing one file. So the same treatment lands on the formatting helpers in vb::fmt, the dialog classes, the log form, MainScreen and SystemLog. It also covers inline members in headers, such as Money's operator+= and operator-=, and constructors whose initializer list ends in an empty body. In those the empty {} moves to its own line after the last initializer. One-line inline members like the constexpr operators and the ScriptedDialogs destructor stay on a single line, which suggests short functions are still allowed on one line. Multi-line signatures, such as SystemLog::cancellationText, get the brace on the line after the last parameter. The same pass probably also brings in the unrelated TestServer::pointAt declaration in the test helper header. That one is a real addition and needs its own definition checked.

Nothing behavioural is at stake, so the check is that the build and the existing tests still pass unchanged. Good targets are the fromDouble rounding of values like 0.00145, the fromDisplay parsing of comma decimals, and fmt::number grouping. I should also confirm that a formatter configuration matching this style is committed, so the rule sticks.